The list print dialog can report more records per page than the page can actually hold. When a date or page number sits at the bottom of the page, or the bottom rule is thick, the last record's rows run into those texts or off the printable area. Numeric columns also get cut off when they are too wide. The count shown, printed and previewed should be one that really fits.

Right now ListPageMetrics takes the whole TListPrint dialog and reads its PrinterInfo and its committed Layout. PrintList and the preview's RenderPage each build a TListPrintEngine by hand from Layout, the items, ListHeaders, the metrics and RecordsPerPage. CalcRecordsPerPage then has to check its estimate against what the engine would lay out, using the layout as the controls currently show it. That layout isn't committed to Layout yet, so a metrics function tied to the dialog can't be used there. I'll make ListPageMetrics take a TPrinterInfo and a TLayoutInfo directly. The dialog can then pass LayoutOfControls() along with the printer, and a static RecordsThatFit on the engine can measure the same bands that drawing uses.

Both call sites also need the new per-item Numeric flags, filled from IsNumericItem for the source. Rather than repeat that loop in both places, I'll add a ListEngine(dialog) helper. It takes items from Layouts[Source], builds the engine with the page metrics from *PrinterInfo and Layout, and appends one flag per item. The engine now clamps recordsPerPage down to what fits, so PrintList's PageTotal should probably be computed from engine.RecordsPerPage, as it already is. Tests should check that ListPageMetrics gives the same result as before for a given printer and layout. They should also check that ListEngine fills one Numeric entry per layout item, in order.